When the external `hwi` tool is missing, its error text carries the system's "no such file" wording, so the error screen shows the wallet file-not-found message instead. Users are told their wallet file is missing when the hardware tool is. The hardware bridge's own message should appear unchanged.

Today classify_error_text lowers the text and tests rows in order: refused connection, time-out, insufficient funds, then "no such file" or OS error code 2, which yields FILE_NOT_FOUND_MESSAGE. The bridge's texts, such as HWI_NOT_STARTED, can carry the tool's or the system's words after them. When `hwi` is missing, those words include "no such file", so the file row catches a message that has nothing to do with wallet files.

Stripping the system words in the bridge would lose detail, and matching "hwi" anywhere in the lowered text is too broad. Instead, the hwi module gets a small predicate: the text starts with "HWI" (case-sensitive, on the original text) or with HWI_NOT_FOUND, which probably does not share that prefix. I test it just before the file row, so the earlier rows still apply as before. That means including the hwi header and updating both header comments. Tests should cover four cases: an "HWI…" text followed by "No such file or directory" comes back unchanged; the not-found text with os error 2 also comes back unchanged; a bare "No such file" still gives the file message; and text with "HWI" in the middle is still classified.